When a window is resized, the renderer can skip presenting the next frame if its quads and font map match the last frame presented. The resized window then shows stale or wrongly scaled content. A change of the target's size should always make the frame be drawn.

Today frame_is_on_screen treats a frame as already on screen when four things hold. The screen is not stale, the font map version matches presented_font_map_version, the quad count matches, and the quad bytes compare equal with memcmp against presented_quads. The render target's dimensions are not part of that check. Quads are probably laid out in pixel coordinates and projected with the current width and height, so the same quad data can produce a different image after a resize. Resizing without changing any content is therefore skipped wrongly.

I could mark the screen stale from the resize path, which is what the refresh callback seems to do. Recording the width and height next to the font map version is more direct, though, and it catches any path that changes renderer_info. I will store both from renderer_info whenever a frame is presented. The test walks through a sequence of steps, ending with resize_render_target(700, 500). It checks swap_buffers' return value and the renderer_frames_presented count at each step, then confirms the pixels after resizing back.